Online play will go back a few frames and play them again whenever the other side's keys were guessed wrong. Nothing today checks that a fight replays identically after such a rewind. Users need a command-line way to run recorded fights through that kind of rewinding and replaying. It should report the first frame that comes out differently.

The header's command line offers Play, Help, Replay, Verify and Timedemo. verifyReplays takes only the paths and plays each fight once, unseen, comparing checkpoint hashes. That proves a straight run is deterministic. It says nothing about state that survives loading a saved fight, which is what online rollback depends on.

I'll add a Synctest action next to Verify. I'll also give verifyReplays a rollbackDepth that defaults to 0, so existing callers keep their current behaviour. I prefer this to a separate function because the work is the same straight run with an extra check after each frame, and main can route both actions to one headless path. Main passes kMaxRollback for Synctest and 0 otherwise. The help text and parser need the new option, and it should insist on at least one FILE, like --verify.

In playRecordedFight, I'll keep a snapshot and hash for each frame in a ring. After each frame I'll go back a varying 1..depth frames, replay them, and stop on the first hash mismatch, with a message that names the frame. Near the start, going back before frame 0 should be skipped.

Tests should pin down three things. Synctest passes on good recordings. A depth of 0 leaves Verify unchanged. --synctest with no files is a usage error.